netCDF grids, such as GMT's .grd files and CF or COARDS .nc files, cannot be used as input yet, even though a netCDF format code is already declared. Users want them read like any other grid, placed correctly, with nulls kept, and with a way to choose one variable when a file holds several, by naming the grid "file.nc?variable". Files that cannot be read as a regular grid should be refused with clear, distinct status codes, not read wrongly.

The format enum already declares GRIDLIB_FORMAT_NETCDF = 16, described as read through libnetcdf, but the driver registry ends at the GeoTIFF driver, so probably nothing recognises a netCDF file today. I am adding a netCDF driver to the registry, identified by its signatures and tried before any extension match, since a GMT grid often carries a .grd extension. A file can hold several variables, so I follow the "file.tif?N" band convention: "file.nc?variable" selects one. A variable with dimensions before the rows and columns, such as time or level, gets its first index read, not refused. I am documenting both rules on the format enum, because that is the user-facing contract.

For errors, I am keeping existing statuses where they already fit. A grid dimension that is empty or beyond 2147483647 is GRIDLIB_NO_USABLE_SIZE. A classic file shorter than its variables is GRIDLIB_BINARY_TOO_SHORT, since libnetcdf would silently return zeros there. Three new codes cover what is specific to netCDF: libnetcdf failing to open the file or read the coordinates (-2901), no numeric variable of two or more dimensions with the chosen name (-2902), and a coordinate variable that is not evenly spaced (-2903). I refuse an uneven axis rather than resample it. Tests should pin the placement and nulls of GMT's 7 by 5 gridline grid through the world file and the PNG, selection of Band2 in a two-variable CF file, and -2902 for the missing Band3.